Property grid items have no working way to drop all their children. An owner often rebuilds an item's children while handling a value-change notification from one of those same children. That must not destroy the child still in use. Removed rows should vanish, and the new children should appear and be findable.

Today `ResetContent` already handles this lifetime problem for the whole grid. It moves items aside under `m_quiet`, and `deleteRetired` later frees them from a zero-delay `QTimer::singleShot`, guarded by `m_deleteQueued`. Nothing does the same for one parent's children. Freeing them at once would pull the item out from under a `gridNotify` handler that is still running for it. I want the same deferred path for a single parent, so I'll split the timer-queuing tail of `ResetContent` into its own helper that both can call.

For one parent I first hide its children via `hideAll`, so items hear their rows went away. If `m_pressedButton` belongs to any descendant, I clear it. Under `m_quiet` I take the parent's tree nodes and keep them with the retired items, detaching each child from the grid. Then I refresh help for the current selection and update visibility. An item without a grid just clears its vector. The test should check that the changed item is still readable inside the handler. After `processEvents`, it should find exactly the new child, via `FindItem` and in the node tree, and see that it is visible.